The form of payment on a document and the supplier's VAT-payer status are handled as loose values today. The form of payment is a free string such as "cash" or "bank transfer", and the VAT status is a bare int. Name lookups take raw indexes and quietly return an empty string for anything out of range. Typos and unknown values therefore slip through unnoticed. I want both of these to be real typed values that code can compare and switch on. A payment-form name the program doesn't recognise, read from a file, must still be kept exactly as given rather than lost.

Right now the helpers for these values take an int. Externi_nazev_formy_uhrady and Zobrazovany_nazev_formy_uhrady take an index, and Zobrazovany_stav_platce takes platce_DPH as an int. Each returns an empty QString for a negative value and otherwise calls pick on the kForma, kFormaZobr or kPlatce table. Callers such as the test fixtures store the invoice's forma_uhrady as a plain string, and the cash-receipt logic probably compares it against "cash" text. Nothing stops a wrong spelling, and an index past the end of a table isn't guarded on the int path here. The old test simply expected index 3 to give "".

I'll introduce enums, Tforma_uhrady and Tplatce_DPH, and overload the name functions on them, in the style of the existing Externi_nazev(Tstranka) and Smer_z_nazvu. The enum overloads can then call pick directly, because a valid enum can't be negative. Converting from outside data goes through optional-returning functions, Forma_uhrady_z_indexu and Platce_DPH_z_cisla. Both reject anything below 0 or at or beyond the table size. Reverse lookup by name, Forma_uhrady_z_nazvu, reuses find on kForma, as the other types do.

The document field can't be a bare enum. An invoice file might carry a payment name we don't know, and turning it into nothing would lose data on save. So Tforma_uhrady_dokladu holds an optional form plus the unknown name. Z_nazvu fills the form when the name matches and otherwise keeps the text verbatim. Nazev gives back the external name, or the stored text when the form isn't known. Its empty default should compare equal to Z_nazvu(""). The remaining pieces are the header declarations, the inverse helpers Index_formy_uhrady and Cislo_platce_DPH, equality against the enum, and every call site that assigns strings or uses the old platce:: names. Those callers still need a look.

Tests should pin several things. The index-to-form and number-to-status round trips for every entry. Rejection of -1 and of the first index past the table. External and display names for each form. Unknown names must be matched case-sensitively and with no trimming, so "Cash", "bank transfer " with a trailing space, "" and "šekem" each survive unchanged and never compare equal to a known form, and "šekem" differs from "Šekem".